Several source files have lines that run past the project's column limit. In this file they are the long string concatenations in the summary line and progress text code, and the remaining-time estimate. Other files have the same problem. These lines are hard to read side by side and in review, and they keep the tree from passing a formatting check cleanly. I want every file to fit the limit with consistent wrapping. Nothing the tool prints should change.

`summary_line` builds the "q5upgrade: … examined, … changed …" text from the tally in one long expression. It appends the "left as they stand" part when `tally.left > 0`, and the diagnosed counts when `format_counts` returns something non-empty. `progress_text` builds the "done/total files (share%)" line and, when there is enough information, estimates the seconds left with `std::ceil`. Some of these lines are too long for the column limit, so I am rewrapping them the way the formatter would. I break at the `+` operators, move the `if`-with-initializer body onto its own line, and put the `std::ceil` call on a continuation line. I am not splitting the expressions into helper variables. That would be a real refactor and could change evaluation or wording, and all I need here is layout.

The main risk is changing meaning while moving tokens around. The parenthesized ternaries `(written ? … : …)` have to stay parenthesized and in their spots, the literal pieces such as " files (" and " failed, " must keep their exact spacing, and the `done == 0 || done >= total` early return stays untouched. The same rewrap applies in the other files: the `cannot_alloc` one-liner, the finding messages, the `format_counts` lambda and the `kCallTable` hash helpers. The existing output tests should pass unchanged. A test that pins the exact summary and progress strings for both `written` values, singular and plural counts, and a run with an estimate would confirm that the output is byte-for-byte the same.